Parsing a card number is slower than it needs to be. Nearly every number is plain ASCII, and most are digits alone. Even so, each call runs the general digit scan and builds an upper-cased prefix and suffix, including when they are empty. This function is called often, so it should be cheaper in these common cases. Results must stay exactly the same for every input, including those with accented letters or non-ASCII digits.

Today parseCardNumber finds the cut with firstDigit and digitRunLength, which appear to accept digits beyond 0 to 9, such as Arabic-Indic or fullwidth ones. It then always takes number.left(start).toUpper() and number.mid(start + run).toUpper(). For a bare "1234" that means two extra string operations that only produce empty strings. I want a cheap path that gives the same start and run, and I want to skip building an empty prefix or suffix.

The cut only depends on text up to the end of the first digit run. If all of that text is ASCII, a plain 0-to-9 test must agree with the general scan. So I scan for the first ASCII digit and then its run, and give up the moment I meet a code unit of 0x80 or above. In that case the general functions decide. The check also covers the character that ends the run, because a non-ASCII digit there would extend the run in the general scan. That is why "12é" and "é5a" fall back, which is harmless. I don't try to classify non-ASCII digits myself, because that would duplicate digitRunLength. toNumber already returns -1 for non-ASCII digits and stays as it is.

Leaving prefix or suffix default-constructed makes them null rather than empty. Any caller that checks isNull still needs a look. The tests should add accented prefix and suffix rows, so the fallback path and upper-casing of non-ASCII letters are covered. The existing Arabic-Indic, mixed-run and fullwidth rows should keep passing unchanged.